The quadrant check for rendered test pictures exists only inside the render-picture test file. The pixel-path test for a failed upload repeats the same red, green, blue and white checks by hand, with hard-coded sample points and its own failure messages. I want one shared check that every render test can use, so the two cannot drift apart and a failure always reports the same details.

Today ExpectQuadrants sits in the anonymous namespace of the RenderPicture test file. It samples the quarter points around the centre of the rectangle tl..br, plus two points 4 pixels inside the top-left and bottom-right corners. The pixel-path test (UprightWithoutZoomOrPanWhenUploadFails) checks six hand-picked pixels such as (334,125) and (172,3), and tags each one with bitCount and topDown. I am moving the helper into the shared test utilities, next to IsRed, IsGreen and the other colour helpers. The header gets a declaration that says the rectangle is inclusive. Because the body uses EXPECT_TRUE, the utility source file now needs gtest/gtest.h.

In the pixel-path test, I replace the six checks with a single call on QPoint(168,0)..QPoint(831,499). Those bounds give sample points close to the old ones but not all equal, such as (664,373) instead of (666,375) and (172,4) instead of (172,3). I wrap the call in SCOPED_TRACE so that a failure still reports the bit count and the top-down flag, since the helper's own messages cannot know them. The black-bar checks at x=80 and x=920 stay as they are. The test should still fail if a renderer ignores row padding or flips the image, which the corner samples are there to catch.